In one test, three long comparison lines that check what lands in the user's trash run far past the column limit the other test sources keep to. Rewrap them to the project's line length so the test reads like the rest and a formatter run leaves it alone. Behaviour stays exactly as it is.

The test ends by checking the trash under the user's home: the moved file's bytes equal content when trashed is true, or are empty otherwise. The .trashinfo file must begin with the "[Trash Info]" header and a Path= entry built from dir->filePath of the percent-encoded name, and that check must match trashed. Each of these checks sits on one long line, while the other test sources are being wrapped to the same width. I only break the lines, at the points a formatter would choose: after the first argument of QCOMPARE, after the + that joins the info path, and inside the nested encodeName and filePath calls.

Nothing in what is compared may change. The expected value stays trashed ? content : QByteArray(), the path pieces stay in the same order, and the literal "Gestrum-Rezev%20Uroze-schedaC%203" stays whole with its encoding untouched, since the point of the check is the encoded Path=. No new test is needed. Running the existing one, with it still passing for both values of trashed, is enough to show the rewrap changed nothing.